The two waveform frames are titled as if they show calibrated units: "Line voltage waveform (VAC)" and "Phase A current waveform (AMPS)". The plots actually show raw samples, so the titles mislead anyone reading the scale. Please retitle them to say what the plots really contain.

WaveformPanel builds two plots, vac_ and amps_. It wraps each with framed() under a translated title and refreshes them through Plot_WaveForms when Waveforms emits updated. The titles claim volts AC and amps, but the plotted values are probably the sample values as they come from Waveforms. Nothing in this constructor scales them, so the unit labels promise something the plot doesn't deliver. Converting the data into real units would need calibration factors I would first have to trace through Waveforms. Relabelling the frames as raw samples is the honest fix for now. The signal names and "Phase A" stay, because those parts are correct.

Both strings go through tr(), so any existing translation entries for the old titles probably need updating. The new titles are a little longer than the old ones. Frame width matters alongside the window's larger opening size and the clipping test, which now checks that line-edit text fits rather than that labels and buttons keep their hinted width. A quick look that the frame titles aren't cut off would be worthwhile.